Restoring a database copy whose document rows are still "pending" (unfinished imports) causes the next start to take those imports back, deleting the matching files from the live document store. A restore should never make documents' stored copies and pictures disappear.

The restore is described in a header comment. It proves the copy by opening it and running the checks with short lengths and the kCheckTime deadline. It then holds the live database with DatabaseHold, keeps the old base under a new name and puts the copy in its place. Nothing in that sequence looks at the copy's document rows. Rows that still say "pending" mean an unfinished import, and at the next start the import is probably rolled back, which removes the files named by those documents. Those files belong to the live document store, not to the copy, so a restored copy decides what happens to scans it never held. The fix I choose is to take the unfinished imports out of the proven copy, after it is checked and before the live database is touched. The other way would be to make startup recovery tell restored rows apart from its own. That pushes knowledge of restores into every start. Dropping the rows in the copy keeps the rule inside the restore. I will update the header comment to say the copy loses its unfinished imports.

The test works from a real backup holding two imported documents, which means four stored files: two copies, each with the picture of its first page. I edit the backup so every row says "pending", restore it, and check that the restore reports the pre-restore file and that list_documents for the client is empty. Then I run two starts and assert that every stored file is unchanged. Restoring the kept base afterwards should list all the documents again.